The main form's class is a god object. It holds every panel control, handler and the MIDI music state directly. The world, agent-settings and music groups should each become a self-contained panel group, like the visualization and files groups already are. The form should shrink to layout and coordination, while recording, MIDI output choice and preferences keep working exactly as before.

Today TForm1 owns music_ directly and carries the MIDI members: ChooseRememberedMidiOutput, OpenMusic, SelectMidiOutput and LabelMidiStatus. It also declares dozens of world and agent-settings widgets. The visualization, track, seek-colour and files panels are already groups that live inside the form. The world and agent settings groups and the music controls still aren't. I'm moving the music state into a MusicGroup member called Musicians, built inside the agent settings' GroupBox8. Nothing else should reach into the form's private music field anymore.

In this file, recording installs a Tap on the music object when it starts and clears it when it stops. Both places have to go through Musicians.music() so they hit the same object the group plays through. Otherwise taps would land on a stale or missing field. Stopping still nulls the Tap before the finishing caption appears. The constructor's MIDI setup moves to the group too, and SendProgramChange takes Musicians.music(). The preference tests that reopen a MIDI output by name, or report why they can't, need to address Musicians for SelectMidiOutput, music() and LabelMidiStatus. Those tests should still show the fallback to the built-in synthesiser and the status text.